When a saved profile holds a location outside its storage, for example an image capture location of "/etc", the component today falls back to no location at all. Captures then silently do nothing. The refused value should instead become the key's registered default, such as the card, and that default should also be written back to the config. The warning should name the location actually used.

Right now load_prop_val checks a COMP_PROP_LOCATION string with location_allowed. When the check fails, it logs "outside its storage, using none" and clears the string. The bad value stays in the config tree, so every start repeats the repair. Worse, an action that depends on the place quietly does nothing. The key's registered default is a better fallback because it is a place the catalogue already allows. So I want a way to put one key back to its default row: config_restore_default in the tree layer, and a locked config_ctrl_restore_default on top of it that marks the tree dirty so the change is stored. Restoring the whole tree is too broad. After restoring, I read the value back and check location_allowed again, because a default can be empty or can itself be outside the storage. In that case the log still says "none". When report is false I only clear the string, as before.

In the compctrl test, I register a default of 'sdcard/Stills', store "/etc", and run init. The test expects the property and the config value to both be "sdcard/Stills", and the warning to be quoted exactly. The existing per-case loop, which has no default registered, still expects the empty string. The handler test changes too: the capture location now falls back to "sdcard", while the overlay's file location stays empty.